The main window's columns cannot be toggled from a menu, and clicking a column header does nothing. Users want to show or hide columns from the menus and to swap the Capacity/Used and used/free percent views by clicking headers. When a column is shown or hidden, the window must stay on its monitor.

The header declares the column-width and window-size helpers. There is nothing yet that links a column id to the Options flag that shows it, so both the View menu and the popup menu would need their own mapping. I want a single pure function, ColumnShownSetting, that returns a pointer to that flag. Name is always shown, so it returns null for Name and for any unknown id. The header-click rules go in HeaderClick, and the window-position rule goes in LeftKeptOnMonitor. All three stay free of Win32 and can be unit-tested.

The edge cases need care. Capacity swaps with Used only while Used is hidden, and the reverse holds too, so both cannot end up hidden. The percent header toggles ShowUsedPercents. Every other header returns false so nothing is redrawn. For placement, a window docked to the right edge, or now extending past it, gets left = monitorRight − width. A window that fits exactly keeps its left. Tests should cover each of these cases.